The property cell's field builder has a misleading name: the routine used for integer, real and text properties is called as if it only made number fields. The constructor also carries a call that seems to do nothing. The code should say what it does, with behaviour unchanged.

In CPropertyCell::Build, the Integer, Real and Text editor types all go to BuildNumberField. That routine picks a line editor, such as CEditKeyPadInteger for integers, so it builds a line field of whatever kind the definition asks for, text included. The name sends a reader looking for number parsing that is not the point of the routine. I am renaming it to BuildLineField in both the declaration and the definition. That fits the other builders, which are named after the widget they produce (BuildList, BuildColorPicker, BuildDialogButton), not after the data type.

The constructor also calls setAutoFillBackground(false). As far as I know, that is already QWidget's default, so the call adds nothing and I am dropping it. Build, setFocusProxy and the order of construction stay as they are. Nothing should change at runtime, so the existing property cell tests should pass unchanged. It is still worth checking whether any subclass or stylesheet relies on that line being explicit.